The main window does not open the region selection window by itself. "Select Region" does nothing unless outside code plugs in a callback, and the language menu is not filled at startup. I want the main window to open a fresh region selection window each time, fill in the chosen region, and offer a working language menu that relabels the window and its option dialogs.

Today TfrmMain keeps a TRegionSelector, a std::function set through SetRegionSelector. SelectRegionClicked only calls it if someone has set it. So the main window depends on outside wiring for a core button. The cleaner fix is for the window to own the selection window: create a TfrmScreenShots, mark it WA_DeleteOnClose, and connect its regionAccepted signal to SetRegionFields, the status text and SetInsetFlag. Keeping the callback hook would leave the button dead whenever nobody wires it. I keep a QPointer<QWidget> rather than a raw pointer, because the window deletes itself on close and the pointer then clears. Before making a new window I delete any existing one, so each click takes a fresh picture of the desktop. Deleting a null QPointer is harmless. Tests can reach the open window through RegionWindow(). They should check that a second click replaces the first window and that an accepted region fills the fields.

Separately, StartUp calls a new BuildLanguageMenu. It fills LanguageMenu_ from the files in LanguageFolder() and applies the chosen language to the main window and to whichever option dialogs exist. It skips the null ones.

The region preset struct is renamed TPresetRegion, probably to avoid a name clash with the screenshot unit's types. So PresetSelected needs updating, and any other callers probably need a look.